Baking a procedural tree is slower and uses more memory than it needs to. Every internode and leaf is first turned into heap-allocated triangles. Those go into the vertex buffers, and then they are all deleted again. With many trees in a scene, the allocation churn and the brief peak in memory add up. Baking should fill the branch and leaf buffers directly and build no throwaway triangle objects. The final geometry must stay exactly the same.

Right now bake() walks the internodes and leaves and has each one collectPolys into branchPolygons or leafPolygons, starting from seedPosition. It then hands those vectors to setPolygons on branchVertexBuffer and leafVertexBuffer. Once the buffers hold their own arrays, it deletes every Polygon3D, clears the vectors and shrinks them. The destructor also loops over both vectors deleting polygons, but by that point they are normally empty. Every vertex gets built twice: once as a Polygon3D with Vertex objects, and once more when it is copied into the flat arrays.

The heightmap code already fills a buffer straight into its arrays. I am moving its local putVertex helper into VertexBuffer as setVertex, with an assert that the index is in range, so both users share it. For the tree I make two passes. The first sums countVertices over internodes and leaves so that allocateArrays gets the exact size. The second calls writeVertices with a running index, which is reset between the branch and leaf buffers, and the same p. Internode and Leaf need those two methods. Their counts must agree with what writeVertices emits: if a count falls short, the assert in setVertex fires. The polygon vectors then have no use, so the destructor becomes empty. The vector members and any other code that reads them probably need a look too. A tree with no leaves calls allocateArrays(0), and I still need to check that it handles zero.

A test should bake a tree both ways and compare the positions, normals and texture coordinates one vertex at a time. It should also check that the final index equals numberOfVertices for each buffer.